The import wizard misbehaves around web fetches and empty sources. If the user presses Cancel, the close box or Escape while a website is being fetched, the wizard does not really cancel. When the fetch finishes, its colours are still added, and Next and Back stay clickable during the fetch. A file or page that yields no colours, or none that pass the options, closes the wizard without saying anything. File error messages are also inconsistent: some are plain, some are critical, and some do not name the file.

The wanted behaviour is as follows. During a fetch, everything except cancelling is disabled. Cancelling closes the wizard at once and drops whatever the fetch returns. An empty result is reported, naming the source, and the wizard stays open. Every file error appears as a warning that names the file.

Today `TfrmImport` builds its own frame through `BuildWizardFrame`, paints its own gradient side picture, and keeps `m_page` and `m_pages` by hand. It wires Back, Next and Cancel itself and carries its own file-dialog and message hooks, with a four-value `MessageKind`. The export wizard repeats almost all of this with different colours. Before adding any fetch-state handling, I want the shared frame, page switching, file dialog, message hook and finish logic to live in one `TWizardDialog` base. `TfrmImport` then only lays out its pages and overrides `cmdNextClick`, `reject` and `eventFilter`. The tests move to the base's hook, a `Message` carrying an icon and text.

The fetch problem comes from `importWeb`. It calls `m_harvester` synchronously, and the harvester may spin a local event loop. While it runs, the buttons still work. Cancel calls `reject()`, yet afterwards `importWeb` still hands the found colours to `filter.addTo(m_target)`, and `cmdNextClick` still goes on to `accept()`. A second press of Next, or Enter on the default button, re-enters `cmdNextClick` as well.

My plan has three parts. First, a `setFetching` helper disables Back, Next and every page around the harvester call while leaving Cancel alone. Second, an overridden `reject()` records `m_cancelled` when a fetch is running, then closes the dialog as usual. Third, after the harvester returns, `importWeb` bails out if the import was cancelled, and `cmdNextClick` clears `m_stayOpen` and returns without calling `finish()`. I also guard `cmdNextClick` on `m_fetching`, because the default button can still fire from the keyboard. Exposing `isFetching()` and `fetchCancelled()` lets a harvester that can stop early poll for cancellation. I prefer this to making the harvester asynchronous, which would change its contract and the way every caller installs it.

Empty sources currently fall through to `filter.addTo` with nothing in it, and the wizard closes as if it had succeeded. I will route both the web path and the file path through one `addAccepted(filter, source)`. When `filter.count()` is zero, it shows a no-colours message naming the source, sets `m_stayOpen`, and leaves the target untouched. That keeps the user on page 3, free to go back.

For file errors, the GIF open failure currently shows `file.errorString()` as a critical box with no path. The palette open failure shows a plain box, and a decode failure shows the decoder's bare message. All three become warnings built from one error text that names the path, with the decoder's message appended in the decode case. The existing stay-open rules are kept: a GIF that cannot be opened or decoded keeps the wizard open, while an unopenable palette file still closes it. Web fetch failures remain critical and always on top, with their own caption.

Several smaller changes come along with this. `cmdBrowseClick` uses the base's file prompt. The description text goes through one helper. The space-dropping key filter defers to the location rules' notion of a discarded key, and the harvester comment now allows "https://" as well as "http://".

The tests should pin down four things. The GIF error arrives with the warning icon and contains the path. The unopenable palette error is also a warning. A harvester that triggers `reject()` from inside its own event loop, for instance via a `QTimer`, leaves the target without any recorded calls and the dialog rejected. A source with no usable colours adds nothing and leaves `currentPage()` at 3.